On Linux a host often starts the program by its full path from a working directory of its own. The program then does not find the folder it was installed in as its home directory. It falls back to the path file and ignores the Ludmark.Ini beside it. The program's own folder should count as the home directory on Linux. On Windows the behaviour stays as it is.

Today the Win32 platform's programFileName calls GetModuleFileNameA in a loop, doubling the buffer while the returned length equals the buffer size. It then keeps only the part after the last backslash or slash, so the folder is computed and thrown away. The platform interface is gaining a programDirectory call, which findHomeDir will consult when the host rules say the program's folder is home. Every platform has to implement it, this one included, even though Windows probably does not take that branch. I'll move the lookup into a free programPath helper, have programFileName take the tail of that path, and have programDirectory take everything before the last separator.

If no separator is found, programDirectory returns an empty string, which the interface defines as "cannot tell". Unlike the POSIX side, no root special case is needed. A drive root gives "C:", so it still needs a look whether callers compose that into a correct path. If GetModuleFileNameA fails and returns 0, the path comes back empty and so does the folder. Tests pin down the Linux ordering. They also check that a program folder on Windows still ends in Error 1002 about C:\Prtg_Path.Txt.